Metafile reading and painting can be driven into trouble by damaged or hostile files. A fuzzer-found world transform crashes the glyph rasterizer when text is drawn. Transforms multiplied together can overflow even though each one looks fine. Saved states and object tables can cost far more time and memory than the file's size suggests. A slow read or paint also cannot be stopped. The reader should drop what cannot be drawn and report how much it dropped. It should refuse files that demand far too much work, and it should stop promptly when cancelled. Tests must pin all of this down.

Today the EMF reader's only check on SetWorldTransform and ModifyWorldTransform is that the incoming matrix is finite. For ModifyWorldTransform that check covers the factor and not the product, so twelve 1e30 scalings multiply into infinity unnoticed. Text drawing clamps the font height to 100000 and then scales the painter by the hypotenuse of each page axis. A transform that is 7,000,000 across and a millionth down, with a font at 45 degrees, still reaches the rasterizer and crashes it. The reader also has no budget: its cost is bounded only by how many records there are, not by what those records ask for.

The fix has two parts. The reader rejects transforms that cannot be drawn or inverted, and it counts each rejection as skipped. Text drawing computes the em size in picture pixels and refuses text that does not fit. The EMF and WMF readers charge work per record against a limit derived from the file size, and both check a cancel flag between records. I prefer rejecting the whole transform to clamping it. GDI itself refuses such a transform, so the text still appears, untransformed, which matches what Windows shows. Clamping would invent a picture no one drew.

In this test file I need cases for each behaviour. The absurd world transform must leave one text command whose transform maps (10, 40) to itself, with skipped equal to 1. A reference-device millimetre value that makes a unit hundreds of millions of pixels wide must leave no commands and one skip, because there is no transform to fall back to. Repeated ModifyWorldTransform calls must keep the last drawable product, 250,000 across, and ignore the ones after it. A drawable transform is not enough on its own; the product has to be checked as well.

The cost tests matter as much. An open path of 20,000 points saved 1,024 times must not copy the path on each save. I bound the work below four path copies plus a small per-save charge, so the player probably needs to share the path between saved states. Sharing must not break semantics, so a second test restores an earlier state and checks that the path returns to its first line before a new point is appended. For WMF, objects go into the lowest free slot, deleting an already free slot is harmless, and a create into a full table is dropped. With 65,535 slots full, a further 65,535 creates must cost work linear in the file size, not a scan of the table each time.

Far-outside outlines are a separate edge. Ten polypolygons reach 30,000 units out of a 96 by 96 window on a 24 by 4096 picture. They must be clipped rather than dropped, so skipped stays 0, and every mapped point must land within 100 pixels of the picture. For the work limit I pair two cases. Filling the largest picture whole 10 times stays under the limit and reads to the end of the file, while 20 fills fail with the new too-complex error in the damage table. A helper builds both from the largest picture side.

Cancellation gets its own test. With the flag set, both a small EMF and a small WMF return the cancelled error with no commands. Clearing the flag lets the same EMF read successfully, which proves the flag is the only reason the read stopped. Painting also checks the flag and the drawable test, but those paths are probably better covered next to the painter.